TUIO's 3D positions are placed in 0..1 using a box that cannot be set in the config. The config should accept the box as width, height, nearest and farthest distance in mm. Both the dialog and headless runs should use it, so output from the GUI matches output from headless for the same settings.

In CQuillmarkDlg::OnStart, the openFrameOutputs lambda captures the TUIO and MQTT target text and settings_.format. It passes only those, plus a reportProblem callback, to makeFrameOutputs. Settings now has a tuioVolume read from [TuioVolume], and the headless path copies it into its options. So the dialog is the one place that would still build its outputs without the user's box. The GUI's TUIO 3D positions would then disagree with headless for the same config.

The lambda runs on the tracking thread, not the GUI thread. That is why the existing code copies the target strings and format into captures instead of reading settings_ later. I capture settings_.tuioVolume by value the same way and pass it as the extra last argument to makeFrameOutputs. That argument probably needs a matching parameter in makeFrameOutputs, which I still need to check. A test should show that a non-default volume reaches the frame outputs when started from the dialog.